Listing conversations that nobody searches still builds every summary's full searchable text. That text makes up most of each log's bytes, and copying it is most of the work of summarising. Summaries for such lists should be made without the text. Everything else in the summary, the preview included, should stay exactly as it is today. The cache has to be able to hold these text-less summaries and read them back without confusing them with summaries whose text is empty. Otherwise a cached list would lose its texts, or load them where none are needed.

Today appendLite always writes searchableText as an object giving an at and a length. Those point into the text that lies before the entries. readSearchableText reads either that object or a string into a SharedText. Nothing can express "this summary was made without its text". A summary made with SummaryTexts::omitted carries an empty SharedText, so as things stand it would be written as a zero-length span. After a round trip it would be indistinguishable from a conversation that really has no text. ConversationLite's operator== compares textOmitted, so that loss would also break equality with a freshly made summary.

I'll write omitted summaries as "searchableText":null. When reading, a null value sets lite.textOmitted, so the flag lives in the entry itself and is not inferred from length. A zero length stays a real, empty text. For that, readSearchableText needs the whole ConversationLite rather than just the SharedText. I'll keep the existing json_type dispatch and check null first. It is still worth confirming with is_null, since the type check in ondemand only peeks at the value. If is_null returns false, the entry is rejected.

The comments currently say the text lies after the entries, while it lies before them; I'll fix the comments to say before. Separately, I still need to look at whether cache lookups should treat an omitted entry as a miss when a caller wants texts kept. The test should pin down a write-then-read round trip for both kinds of summary. It should also check that an omitted summary equals withoutText of the same conversation, with the preview still present.